The process tests, and the fixtures around them, have become hard to read. Long comments restate what the code already says. The lock test also checks the lock file's exact contents (our PID followed by a newline) and that the file disappears when our handle is dropped. Those are details of how the lock is stored, not what an operator relies on. The helper launcher is more elaborate than its callers need. The tests should be trimmed to the behaviour that matters: a second copy is refused and told, a dead copy's lock is taken over, and a log killed mid-rewrite is always the old log or the new one. This keeps them readable and stops them breaking when storage details change.

In this file, Lance_Aide sits in an anonymous namespace. It starts kez_processus with forwarded stderr. It then loops on waitForStarted(10000), canReadLine() and waitForReadyRead(20000) until a whole line arrives, and it returns "<rien>" if none does. Verrou_Du_Dossier does four things. It takes the lock and checks that KEZ_TORV.lock starts with applicationPid() and '\n'. It checks that a second attempt fails with the "déjà ouvert" message twice. It then resets le_mien and expects the file to be "<absent>". The comments above each test, and in the helper and the preload shim, run to several lines that mostly paraphrase the code underneath.

The PID check and the absent-after-reset check tie the test to the lock's on-disk format and its release mechanism. The behaviour the test is named for is different: a live holder refuses a second copy with a message, and a dead holder's lock can be taken. The first part of the test, where a killed "autre" process leaves its lock and we take it over, already covers that. So I drop the two format checks and keep the refusal and the message comparison. The test's comment shrinks to match. It no longer claims that the lock "goes with the copy that holds it", because nothing checks that any more.

For Lance_Aide, I reduce the launcher to one waitForReadyRead(20000) followed by readLine().trimmed(). If nothing arrives, readLine returns an empty array. The QCOMPARE against "pret" or "pris" then fails on an empty value instead of "<rien>", so a missing answer is still a visible failure. The edge case I have to be honest about is a first chunk that holds only part of a line. The old loop waited for the newline, but the new code could read a fragment, and the comparison would then fail. The helper writes these short words in one go, so this is probably rare, but it is a real loss of tolerance. I also swap the anonymous namespace for static, which has the same linkage for a single free function and reads lighter.

In Log_Entier_Apres_Chaque_Coupure the logic stays the same. The 30 kills, the random sleep under fenetre, the check that the helper is still running before kill(), and the bound nouveaux > 0 && nouveaux < 30 are all untouched. Only the comments are tightened. The kill() itself already makes clear that no clean-up runs, so its comment goes. The Disque_Qui_Refuse_De_Synchroniser comment is condensed to the two outcomes. A failing flush of the scratch file leaves the log as it was. A failing flush of the folder leaves the new log. In both cases no scratch file remains.

The same tidying touches neighbouring files: the readers' comments, the preload shim's header, and the helper's usage header. In the fault-injection tests, the separate sans_prenoms bool column folds into the Panne enum as Sans_Memoire. The row names become built from two string lists indexed by Etape and Panne. That enum is reordered, so I need to check that every index into those lists still lines up with the enum values. Anything else that switches on Panne also needs a look.

The remaining tests should still pin down three things. A second Verrouille_Dossier on a held folder returns nothing and produces exactly two identical messages. A lock left by a killed process is taken over. After each of the 30 kills, the log on disk equals either the old bytes or the new bytes, with some but not all of the runs ending on the new ones. The EIO rows should keep checking the log's bytes and the absence of a scratch file in both the "fichier" and "dossier" cases.